Two runs of the MPI program started in the same directory at the same time interfere with each other, because both read win.txt and the settings and work with the same files. A second concurrent run should refuse to start cleanly rather than proceed.

Today, in run_zorv_mpi, rank 0 decides `go` by reading win.txt through read_kernel_file, then calling initialize, validate_config and plan_run. Nothing stops a second launch in the same working directory from doing the same thing concurrently. Two runs probably then clobber each other's outputs. Rank 0 already gates the whole job through the `go` flag, which is presumably broadcast to the other ranks. So the natural fix is to make acquiring an exclusive run lock the first condition in that chain. If the lock fails, rank 0 never reads the kernel file, and every rank stops the same way it does on any other setup failure.

I'll put this in a small RunLock type in a new header. It is declared alongside `plan` so it lives for the entire run and releases in its destructor, including on early returns. acquire() returns 0 on success, matching the other checks. Only rank 0 takes the lock, since the other ranks may sit on other nodes and the directory belongs to rank 0's job. The lock has to hold until the final outputs are written, not just through setup, which is why the object lives in that scope. One edge case is a lock left behind by a crashed run. It still needs a decision on whether a dead holder's lock can be reclaimed. A test should start one run and check that a second launch fails with go == 0 while the first holds the lock. It should also check that the lock is released afterwards so a later run can proceed.